When traced code runs out of stack and hits the limits, the trace callback that should report the event has no room left. So it fails too, and the user never sees the event that caused the overflow. Callbacks should still be able to run at that point. Code being traced must keep the normal limits, even when the tracing starts from inside a callback.

Today `fire` roots its arguments and the callback, then calls `stack::reserve()` and pushes the label and arguments. It does this on the same stack budget the traced code has just used up. If the event is an overflow, or happens close to the limit, the reserve or the callback's own work probably trips the same limit again. I plan to add a scoped guard in the stack module that lets a region use a kept margin past the limits. `fire` turns it on before `stack::reserve()`, because the order matters there: the reserve itself may need the extra room.

`run` needs the opposite guard. It can be entered from within a callback, where the margin is already on. Without a guard, the nested traced code would inherit the extra room and could eat the space that later callbacks depend on. So `run` turns the margin off for its extent. The guard has to restore the previous state on exit, including the error path, so it should be RAII like `collector::Root`.

A test should make traced code overflow and check that the callback still runs and sees the event. It should also start a trace from inside a callback and check that the inner code still errors at the ordinary limit.